Calculating a network is slower than it needs to be, and the cost grows with every case, zone and time step that runs the same network again. Each iteration re-evaluates losses and pump heads the solver already knows, and each run rebuilds the linear solver from scratch even when the path layout has not changed. I want the same calculations to run faster. The results must not change at all: the same iteration lines and the very same flows, and nothing carried over from a previous network may affect the next one.

Today valuta_sistema calls perdita_e_pompa on every branch of the system at every evaluation. With derivatives on, it does so twice more at q±d. perdita_e_pompa always calls prevalenza_pompa_ramo unless the network is compressed air, even on branches that carry no pump. The terminal loss perdita_terminale is computed once per path, although paths in one group share an end node. In the final pass, valutazione_finale calls valuta_percorso for each path, and that recomputes perdita_ramo_calcolo for every branch the path walks, so a branch shared by many paths costs many times over. Each run of calcolo_cross also builds a new fattore_percorsi, so the ordering and sparsity pattern are worked out again. The solve loop in correzioni_fattorizzate allocates its vectors on every call.

All of this is repeated work on unchanged inputs. Outside air networks, a branch's loss depends only on its own flow. Pump heads only matter where a slot in dati_generali.rami_pompe names the branch. So I can cache without changing any arithmetic. In the final pass, a per-branch memo filled once per pass is enough, because flows are fixed. Inside the iteration, each local branch keeps the flow of its last evaluation at its own flow, the signed loss found, and the perdita that evaluation left in the branch record. On an exact bit match of the flow I restore both and skip the call. I compare with bit_cast rather than ==, so a zero of the other sign never takes the shortcut and the reused value is exactly what a fresh call would return. I considered a tolerance-based cache, but it would shift iterations. The point is identical output, so only exact reuse is acceptable.

Some branches must never be cached. A pump branch may write a listing line through its head, so it is always evaluated. In an air network the fittings read neighbouring branches' flows, so no branch is cached there at all. The derivative probes at q±d are left uncached. For the terminal loss, I compute it once per group and use a NaN sentinel. Paths without a group keep the old call with aperto || aria. For grouped paths I pass true, which matches what aperto || aria gives for them, since grouped paths are probably always open paths ending at a user.

Reusing the factor needs a check that the new system has the same shape. That means the same inizio, gruppo and passi (so passo_ramo needs equality) and the same counts of branches and users. Comparing passi includes the signs, so a network with some pipes drawn the other way does not pick up a stale factor. The factor is taken back with riprendi_fattore after costruisci_sistema and handed over with conserva_fattore before the final evaluation. The work vectors live in fattore_percorsi, so they travel with it. In applica, I accumulate the steps into a local copy of the branch flows and write them back at the end. The additions happen in the same order, so the resulting flows are bit-identical and the per-branch loop stays contiguous.

Anything kept between runs is a risk to the results. The memo is reset per pass and the per-branch cache lives in the system, so those stay local. The saved factor is the one thing kept across runs, and its shape check is what protects the next network.

The test should draw a generated aqueduct and record its iteration lines and its branch and user flows. It then runs a reversed-orientation variant, a bigger two-district network, and the same network twice in a row. After each of these, recalculating the original must reproduce exactly the same iteration lines and exactly equal flows, compared with EXPECT_EQ rather than with a tolerance.